Assigning a number to a data field always turns the number into text first and then formats that text into the field. For the common digit field types this text round trip is wasted work on a hot path. Numbers should be written directly where possible, with the stored bytes exactly as before.

Right now AssignTo handles a kExpField target with a numeric value by itself. It opens a ScratchScope, renders the number with DecToText, and passes the text to FieldAssign. That puts the rendering inside the interpreter and leaves no room for the data layer to take a faster path. I'll move the fallback into a core-level FieldAssignNumber. It calls an optional assign_number hook on FieldAccess when one is set, and otherwise does the same DecToText-then-FieldAssign work. AssignTo then reduces to one branch on v.text. Keeping the hook optional means an access table without it still behaves as before.

On the data side, FieldAssignNumberRef resolves the ref and calls BufSetFieldNumber. That function tries FmtFieldNumber straight into the record buffer and falls back to text whenever the direct form does not apply. The direct form does not cover zero, values with no integer digit, digits that rounding would change, or values that do not fit the width. A test has to pin down that the direct write gives byte-for-byte the same result as FmtFieldByType of DecFormat across types, widths and precisions, and that a refused write leaves the buffer untouched.